The rules for a socket's asynchronous notifications (which events are armed, whether it is connected or listening, and what epoll watches) are loose flags spread across Entry, the send, accept and close paths. Each caller keeps them in step by hand, and that is easy to get wrong. The rules should live in one place, which each caller consults, so that closing, sending and connecting cannot drift apart.

Today CloseDescriptor and the graceful branch of Close clear the epoll registration with SetInterest(e, 0), then close the fd. The linger check in Close reads the raw e->connected flag. Those flags (mask, kernelEvents, the armed bits, connected, listening, closePosted, heldOfferQueued) are leaving Entry. Entry now holds a readiness object, ready, and acts as its port. So this file has to ask ready.Connected() and tell it ready.Closing() instead of touching the interest itself. I could keep a thin SetInterest wrapper that maps onto the new state, but then this file would still be deciding epoll bits, and that decision is exactly what I want in one owner. Closing() should probably drop the interest and stop further notifications, just as SetInterest(…, 0) did before.

Order still matters. Closing() has to run before ::close, and before DrainAndClose hands the fd off, because once the fd is closed its number can be reused at once and a late epoll deregistration could hit a new socket. A test should close a selected, connected socket with held bytes and confirm two things: no FD_ notification is posted afterwards, and a fresh socket that reuses the fd number still gets its own events. It should also check that linger still waits only when the socket is connected and deadError is unset.